The command-line tool can tell me when the last backup was, how many files have no second copy, and the history of checks. It has no way to produce the printed report of the last check, though. I want a `report --pdf FILE` command that writes that report as a one-page PDF to a file, or to standard output with `-`. `--demo` and `--demo-drive` should produce the demonstration result's report instead. Then the report can be kept or handed to someone.

When the build has no Qt, the command should fail with a clear message and not be missing outright.

Today the command table is a fixed constexpr array of ten entries: check, scan, drive, last-backup, no-second-copy, history, the help aliases, and --version. Each entry maps a name to a function taking a span of string_views. Producing a PDF needs Qt's printing, and this dispatcher probably sits in a core layer that must still build without Qt. So I can't call the renderer directly from here. I'll add a "report" entry that routes through a function pointer, reportCommand. By default it points at reportUnavailable, which prints "this build has no report: it was built without Qt." and returns 1. A setReportCommand hook lets the Qt side install the real implementation. Passing null falls back to the unavailable function, so the pointer never dangles as null. This beats a compile-time #ifdef in the core because the core stays Qt-free.

The array grows to eleven entries, and the help text gains the report and demo lines. The Qt entry point still has to call setReportCommand before dispatching, and the declaration belongs in the header. Tests should pin two things. With no installed command, report exits 1 with that message. After installation, the call is forwarded with its arguments unchanged.